The flasher accepts only raw firmware images, yet firmware for these radios is often delivered as Intel HEX, S-record or ELF files. Users have to convert them by hand first. The tool should read those formats directly and detect the format automatically, with an option to name it explicitly.

Today Flasher takes the ports, the firmware file name, the image's byte length and a reporting mode. It builds one UpdateSession per port, and each session is given only the port and the file name. The updater treats the file as a raw image. Once the format can be chosen on the command line, Flasher is the path from main to the per-port sessions. So Flasher has to carry an ImageFormat and set it on every session's options, just as it passes the file name. I could let each session work out the format on its own, but then an explicit --format choice would never reach the updater.

Flasher's header needs the firmware image header for the type. The constructor gains the format between firmware and imageBytes. The comment should make clear that imageBytes is the image's length for the byte counts, which for a formatted file of a plausible size is the decoded length rather than the file size, because the progress byte counts depend on it. Station's options also need the format. A test should check that a HEX file flashed to several ports reaches each session with the same format and the decoded length.